The record-tab test sources do not follow one consistent layout. Some lines run past the project's line width. Include blocks are out of order and contain stray blank lines. Trailing comments use different spacing, and lambdas, initializer lists and long assertions are wrapped in whatever way each author chose. This makes reviews noisy and lets small layout edits hide real changes. The outpatient search tests, and their siblings for inpatient search, document display, queued clicks and the database layer, should all read as if one formatter produced them. No test's meaning or result may change.

The outpatient search test file works, but its layout is uneven. The include block puts the code-page test support header before the query table model header and leaves an extra blank line after them. The SetUp lambda that records each run's HN is wrapped with its body on a line of its own. Several assertions run well past the width the rest of the code respects, such as the check that the middle cells contain the blood-test entry and the audit expectations for Search and View rows. Trailing comments like "found at eight" and "two UTF-16 code units" have two spaces before the slashes in some places and one in others, and the case table's comments are not aligned.

This is not a logic problem. These files were shaped by hand, or by a formatter with different settings from the rest of the tree. The sibling test files for inpatient search, document display, the queued-click case and the OPD list query show the same drift. So the fix covers the whole test directory, not just this one file.

I will run the project formatter over these files rather than adjust lines by hand. That gives one repeatable result. Anyone can check it again later, and the next edit will not bring the drift back. Hand-tuning only the worst lines would leave the include order and comment spacing inconsistent, and the next formatter run would fight it. The formatter sorts includes, joins short lambdas onto one continuation line, and puts one element per line in the Enter-key table. It aligns the hostile-HN text list into columns and aligns the case table's trailing comments, using a single space before the longest line's comment. In the document-display file, the free function PrintTo gets its brace on its own line, and the short otherParts accessor collapses onto one line.

The part that needs care is string literals. In the test for a null name part, the formatter splits the long SQL text into adjacent literals at a new point, between "values ('6404040004', " and "'0000444', 1, '%PDF x')". Adjacent literals concatenate, so the statement is the same only if the trailing space and the quotes stay where they were. I will read that split closely. The same goes for the inpatient null-name insert and the detail-query SQL comparisons in the display tests, whose expected text includes a double space after "=". Any change there would break an assertion, or worse, quietly change what it checks. Thai text and the emoji may count differently toward the column limit. That only affects where lines wrap, not the bytes inside the literals.

Nothing outside the tests needs to change, and the test fixture's helpers keep their names and signatures. The SQL, the expected cells, the audit tuples and the zero-filled runs per typed HN all stay identical. Only whitespace, line breaks and include order move. The include reorder is harmless because both headers are self-contained. The fixture header stays first.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes exactly as before. Running the formatter again should produce no further changes, which shows the files now match the configured style. I will also compare the changes with whitespace ignored, to confirm that only the literal splits differ, and check each of those by eye.